The date-fixing tool's test fixtures cover JPEG, TIFF, PNG, WebP, HEIF, AVIF and JPEG XL. They cover nothing for raw camera files. Two raw formats are involved. The first is a Fujifilm RAF, whose EXIF lives in an embedded JPEG. We want a RAF fixture, with and without DateTimeDigitized, so the format tests can check two things: that the dates are patched in place when both fields exist, and that the file is passed over untouched when a field is missing. The second is a Canon CRW, whose time stamp is a CIFF record and not EXIF. For it we want a small file built byte by byte, so we can check how its time stamp is handled.

The fixture builder makes each container from a source JPEG. It uses outside tools (avifenc, cjxl, convert, exiftool) or hand-laid boxes, and it names each result through fileNameOf. It has no raw camera format at all. So the format table in the fixture test has no row that checks a RAF is patched in place, and no row that checks a RAF is left alone when DateTimeDigitized is missing. A RAF's embedded JPEG cannot grow inside the header's fixed layout, so the second case matters.

None of the tools we already use writes a RAF. I will build the header myself and put the payloads after it. The layout I follow is the one exiftool reads. The header is 148 bytes. It starts with the FUJIFILMCCD-RAW magic and a model name, and has the directory version "0100" at 60. At 84 and 88 it holds the embedded JPEG's position and length, and at 100 and 104 the raw data's, all big-endian. putBigEndian already exists, so writing those fields is easy. The JPEG comes from makeExifJpeg, the same as for the other containers, and dropDigitized removes DateTimeDigitized when the row asks for it. I write the RAF straight from the real exiftool JPEG, with no re-encoding. Tools therefore read the dates exactly as they read them in the plain JPEG fixtures.

For the raw data, a 4x4 gray TIFF from convert is enough. Nothing in the tests decodes it; the test rows use Decoder::None and compare the bytes outside the dates. The TIFF goes into a scratch file in the fixture folder. I remove it whether or not the build succeeds, so a failed step leaves no stray file behind. exiv2 reads a RAF only when the raw data is laid out as a camera's, and this one is not. So the RAF rows set exiv2MayNotRead and do not rely on exiv2's reading.

CRW is a different problem. Its date is the CIFF TimeStamp record (tag 0x180e). It holds 12 bytes: seconds, a zone code and zone info. It sits in an image-properties heap (0x300a), inside the root heap. No tool I have writes one. So I add makeCiff, which lays the file out byte by byte in either byte order. The header is II or MM, then a header length of 26, then HEAPCCDR and version 0x00010002. Next comes the sub-heap, holding a "Canon" model record (0x080a) and the time stamp: the given seconds, a zone code of -9 hours, and zone info 1. Each heap ends with its table, followed by 4 bytes that give the table's offset from the heap's start. The root table has a single record, pointing at the sub-heap at offset 0.

The Ciff struct also returns timeStampAt and rootTableOffsetAt. A test can then check that only the seconds bytes change, and can corrupt the root table offset to check that a damaged file yields no date. Offsets inside the sub-heap are relative to that heap, so timeStampAt is the root heap's start plus the stamp's offset within the sub-heap. I need to get that sum right. Both byte orders go through the same put helper, so the big-endian case needs no separate code.

The header also needs the Raf enumerator and the makeCiff declaration. The test file needs the two RAF rows, and a CRW test should run each mode against both byte orders. Tests should pin down four things: a RAF with both dates is patched only at the date bytes; a RAF missing a field is byte-identical afterwards; a CRW's seconds change in place; and the bytes outside those four stay the same.